The single-instance check for the saver can be fooled by how DISPLAY or XDG_RUNTIME_DIR happens to be spelled. For example, ":05", "unix/:5" or a runtime path with a trailing "/." are each treated as a different display or folder, so a second copy starts instead of ending. A copy started without XDG_RUNTIME_DIR also misses the session's marker. One saver per display should hold however it is launched. The tests need to be able to reproduce a login-session /run/user and an abstract socket owned by another user.

The shared test header offers RunUnprivileged and GiveToUnprivileged, but nothing that reproduces what a login session sets up, a private /run/user/UID under /run/user. I can't point XDG_RUNTIME_DIR at a temp folder to test the case where the variable is unset, because the lock code probably falls back to the real /run/user/UID. So I'm declaring RunWithSessionRuntime. It runs the function in a forked child, which needs root. That child unshares its mount namespace, makes it private and mounts an empty tmpfs on /run/user with only this uid's 0700 folder in it. When that can't be done it returns nothing, so callers can skip. Programs the child starts inherit the namespace.

The abstract-socket fallback also needs a case where "@cirrel-…" already belongs to someone else, including when its backlog is full. I'm adding OtherUsersSocket, a non-copyable RAII class. It forks a child that drops to nobody, binds and listens on "@<name>" with a backlog of 0, optionally connects to itself non-blocking until it gets EAGAIN, and then signals ready through a pipe. Closing done_ makes the child exit, and the destructor reaps it. Ready() is false when the setup fails, for example when the tests don't run as root. The header needs sys/types.h for pid_t.